Generated SOAP services currently ignore header blocks that carry mustUnderstand set to "1" or "true", and they process the Body anyway. The SOAP rules say a receiver that does not understand such a block must refuse the message with a MustUnderstand fault. Services should return that fault, naming the block, so clients are not misled into thinking their header was honoured.

At the moment a servlet locates the envelope's Body through soapBody, finds the payload element and dispatches it, and the Header element is never looked at. A request with a mandatory header block is handled exactly like one without it. The services the generator writes understand no headers at all, so any block marked mustUnderstand "1" or "true" has to be refused. I will add a helper beside soapBody that takes the parsed envelope and the detected SoapVersion. It walks each Header child of the root, trims the mustUnderstand attribute in the version's namespace, and throws Fault("MustUnderstand", ...) with the block's qualified name. Other values, such as "0" or "false", pass. The servlet's request path still needs a look so the helper is called after the version is known and before the body is dispatched. The fault then goes through the existing fault serialisation and the 500 status.

In the test driver I will send a SOAP 1.1 envelope whose header holds a Trace block in urn:t marked mustUnderstand='1', with a valid Operands body. The test should pin down the 500 status, the faultcode soap:MustUnderstand, and the faultstring that names {urn:t}Trace. That shows the body was not processed and the block is identified.